The runtime benchmark fixture quietly carries on when the guest program file cannot be read. It then copies nothing into guest memory and times meaningless runs. It should fail loudly, naming the file, before the runtime is set up. The hand-written big-endian return address pushed for each guest call should also go through the runtime's own memory write, not be poked byte by byte.

Right now the GuestBench constructor sets the log level, installs the read16 hook, and calls rt_init. Only after that does it open RUNTIME_BENCH_PROGRAMS through an ifstream and read it into a vector with istreambuf_iterator. If the path is wrong, the vector is just empty. std::copy copies zero bytes to g_mem + kHostExit, the natives and replacements get registered over blank memory, and the benchmarks either report garbage or fail far from the real cause. I want to read the file first and throw a std::runtime_error whose message includes the path when the vector is empty. I do the read before rt_init so a failure leaves no half-initialised runtime behind. An empty file is treated the same as a missing one, which is fine because an empty program can't be benchmarked either. This needs <stdexcept>, and also <algorithm> for std::copy, which the file uses without including it.

In the per-call setup, four assignments into g_mem spell out kHostExit as a big-endian long at kStackTop - 4. The upper two bytes are hard-coded to zero, so this silently assumes kHostExit fits in 16 bits. rt_write32(&ctx_, kStackTop - 4, kHostExit) says what is meant and uses the runtime's own byte order. A test should check that a missing program file throws with the path in the message, and that a guest call still returns to the host through exit_to_host.